The CPartialList implementation puts opening braces on their own line, and its else branches are split across lines. That doesn't match the attached-brace style used elsewhere in the codebase. It makes the file read inconsistently and adds noise to future reviews. Reformat it so that braces follow the project convention, with no change in behaviour.

This is a pure formatting pass over CPartialList. Several control blocks in FreeSeries, Reset, Write, AddPoint and NewTrack open their brace on a separate line. AddPoint also splits the closing brace, the else keyword and the next opening brace across three lines. I want to move each opening brace onto the same line as its for, while or if, and collapse the else into a single "} else {" line. Single-statement bodies without braces, such as the early returns in Write and NewTrack, stay unbraced. Changing them would go beyond what the style pass needs.

The main risk is accidentally changing semantics while moving braces. I need to keep the nested loop in FreeSeries attached to its inner for. I need to keep the out-of-memory handling in Write, where a failed allocation sets head->m_outOfMemory and returns. And I need to keep the matched/unmatched counters in AddPoint exactly as they are. No logic, condition or bound changes. The nothrow allocations and their null checks remain the same. No new test is needed. The existing behaviour of Write, AddPoint, NewTrack and Reset should simply still hold, and a build plus any existing tests confirm that. Other files may get the same treatment separately, and it is probably worth checking whether a formatter config should capture this style.